When the user clicks to start sharing and the receiver never answers, the window waits forever. The share sits in an "asked" state, and every later click to share is stuck behind it. A start with no answer in time should end the way a refused start does: the user is told, and can click again. Tests need a shorter wait than the default. Separately, when the receiver starts a share on its own, it should still get the user's options and sound.

Right now OnMirror sets share_asked_, pushes the keep-ratio, vice-screen, capture-mouse, video-quality, hardware-acceleration and timeout options, then calls PlayVideo and PlayAudio. After that it relies entirely on OnMirrored arriving. If the receiver stays silent, share_asked_ never clears and the UI hangs. I'll add a single-shot QTimer member, started after the play calls. It is stopped in OnMirrored, OnCanceled, OnDisconnected and LeaveShare. On timeout it does nothing unless we are connected, asked and not yet mirrored. Otherwise it tears down video, audio and remote input, so a late answer starts nothing. Then it shows the interrupt dialog and calls LeaveShare, which is the same path a refused start takes. The interval defaults to 15 s, with a setter so tests can shorten it.

I'll pull the option pushes out of OnMirror into their own helper. OnMirrored can then reuse it when a share arrives that the user never asked for, that is, when share_asked_ and mirrored_ are both false; in that case it also starts audio. Tests should check three things. A silent receiver ends the start and lets a fresh click send a new start. A late answer after the timeout is ignored. A share the receiver starts itself still carries the user's options and sound.